The comment above the year label's widening code in FormTIME ties the behaviour to one particular font running wide. The code actually reacts to any font whose digits are wider than the label. The comment should describe that general condition, so readers aren't misled about when the label grows.

In FormTIME the year label is created right-aligned. When its sizeHint width exceeds its width, it is widened leftwards by the shortfall, capped at its own x so it never goes past the left edge. It keeps its right edge, y and height. The check is purely about measured size and says nothing about which font is installed. Yet the comment explains it as a fix for one specific font being wider. That reads as if the code could be dropped once that font situation changes, which is wrong: any wide font triggers it.

So I only reword the comment to state the real condition: where the font's digits run wider than the label, grow left where the screen has room. Code behaviour stays identical, so no test changes. The same wording problem sits on xLabel7 in Form初画面, which grows right via resize with std::max. That comment gets matching phrasing. Other widening spots probably deserve a look for the same wording.